The code that stores written lines is duplicated. Both the path that stores a whole line and the path that builds a "key=value" line grow the written-bytes buffer, reserve room, write the "\r\n" ending and compute the returned line position, each in its own copy. The two copies can drift apart. Separately, the cheap check that rejects most non-header lines lives in the parse loop rather than in the header test itself, so any other use of that test pays for a full trim. I want one shared append step with unchanged results and speed, and a header test that is cheap on its own.

Right now `storeLine` and `storeKeyLine` each carry the same append sequence for `m_added`. Each reads the current size as `at`. If spare capacity is short of the line plus two bytes, each reserves the larger of twice the capacity and `at` plus the needed bytes plus 4096. Each then resizes, writes its content, ends it with '\r' and '\n', and returns `Line {-at - 1, size}`. The only real difference is what goes into the room. `storeLine` copies the given bytes. The fast path of `storeKeyLine` writes the key, an '=' and the value. Having two copies of the growth rule and of the negative-offset encoding is exactly how one of them ends up subtly different from the other later.

I'll move the common part into a private `appendLine(size, line)`. It reserves and resizes the buffer, writes the line end at `size` and `size + 1`, sets the out-parameter to the stored position, and returns a pointer to the start of the room so the caller can fill it. Returning the pointer matters, because the caller has to write the bytes itself. Routing `storeKeyLine` through `storeLine` with a temporary buffer would add the very copy the fast path exists to avoid. That concatenation is left to its other branch, which already builds a `line` and calls `storeLine`. Every written line goes through this step, so I mark it `Q_ALWAYS_INLINE` to keep the cost of the old open-coded version. It also needs a declaration next to `storeLine` and `storeKeyLine` in the class, with a comment saying the caller fills the room.

With the pointer coming back, `storeKeyLine` no longer needs to advance `dst`. It copies the key to `dst`, sets `dst[key.size()]` to '=' and copies the value to `dst + key.size() + 1`. The value copy stays guarded for an empty value, and `storeLine` keeps its guard for empty bytes. Writing the line end before the content is fine, because the content never reaches past `size`. The reserve arithmetic has to stay identical to today's, including the 4096 slack and the doubling, so the growth pattern for many small writes doesn't change.

On the parsing side, `ParseBytes` currently scans each line for its first non-blank byte with `isBlank` and calls `headerName` only when that byte is '['. `headerName` then trims the whole line again. I'll move that scan into `headerName`. It returns nothing when the line is empty, all blanks, or starts with something other than '[', and only then trims `line.sliced(first)` and looks for the closing ']'. The parse loop then just asks `headerName(text)`. That drops the duplicate prefilter, and every caller of `headerName`, probably more than this loop, gets the fast rejection. Keeping the prefilter in the loop as well would scan leading blanks twice for every header line.

For edge cases: a line that is only blanks, or is empty, stops at `first == line.size()` before any indexing. Since leading blanks are already skipped, `trimmed` only removes trailing ones. It does need a quick check that `trimmed` and `isBlank` agree on what a blank is, but the outcome matches the old prefilter either way, because that prefilter used `isBlank` too. The reserve count in `ParseBytes`, which counts '[' at line starts, is unaffected. I'll also tighten the comment there, which still describes the key-table sizing at length.

Tests should pin several things. Stored lines end in "\r\n" and are addressed by negative offsets. Many consecutive writes that force the buffer to grow keep earlier lines intact. A key with an empty value stores "key=". Headers preceded by spaces or tabs are recognised. Blank lines and lines like "a[b]" are not treated as headers.